The update file can today only be picked up by searching the working directory for the attached model. Users want to point the tool at a specific file instead, for example by naming it on the command line or dropping it onto the window. That file should get the same checks and loading as one found by the search. A ".hex" file is read as Intel HEX and a ".bin" file as a raw image, whatever the letter case. Anything else is refused with a clear message. The caption should show just the file's name, and a file that can't be opened should leave the current state untouched.

Today LookUpUpdateFile walks the working directory for the model's file. Once it has a candidate that passes the refusal check, it decides hex or binary with a strcmp of the extension against ".hex". It then calls LoadHexImage or LoadBinaryImage on image.ImageFileName. On success it sets ImageReady and UpdateFileLoaded and returns the LimeGreen "ready" caption. On failure it returns NotValid. There is no entry point for a path the user names directly, so command-line and drag-and-drop sources have nothing to call.

I'll factor the load-and-mark-ready tail into a small helper, LoadFoundFile. It takes the name shown in the caption and a hex flag, and reads from image.ImageFileName. Both the directory search and the new LookUpGivenUpdateFile can then share it. That keeps the success caption and the NotValid handling identical in both paths, rather than copying the block. The directory search keeps its exact, case-sensitive ".hex" comparison, so its behaviour doesn't change.

For a given path, I set ImageFileName to it. I derive the display name from the filename part only, through PathFromUtf8 and Utf8FromPath, because the path is UTF-8. I run ImageFileRefusal and then probe-open the file with OpenImageFile. If either fails, I return kNoUpdatedFile with no indicator colour and a "cannot be used" message. That way the caption and indicator stay as they were. ImageFileName itself is overwritten, though, and I should probably check whether that matters to callers. Only then do I check the extension. Extension matching should ignore case, so I'll add a simple ASCII Lower and an IsUpdateFileExtension accepting ".hex" or ".bin". I'll expose that function so the drop handler can probably decide whether to accept a drag. An unrecognised extension returns the not-valid caption with ButtonFace and a message saying the file is neither .hex nor .bin.

The header needs the two new declarations. The drop and command-line handling lives elsewhere and still needs wiring. Tests should pin down several cases: an upper-case ".HEX" or ".BIN" loads; an unknown extension is refused without loading; an unreadable file leaves the caption and ImageReady untouched. A dropped or named file should also flash onto a simulated device, and dragging a non-update file should not be accepted.